The code base doesn't follow one formatting style. Some files indent by two spaces and others by four. Lines wrap at different widths. Switch cases, short if/else pairs and constructor initializer lists are laid out differently from file to file, and include and using-declaration order is inconsistent. Every review carries whitespace noise, and editors that reformat on save produce unrelated churn. I want the whole project, including the port-mapping code and its tests, to follow one agreed layout that a tool can reapply. Behaviour, messages and test expectations must stay exactly as they are.

Right now the port mapper source is laid out by hand, in a narrower style than I want for the project. The constructor's member initializer list puts one initializer per line. MapTask's parameter list wraps early, at a shorter width. Short switch cases in OnOutcome and StatusLine put the label and the statement on separate lines. The join/detach choice at the end of the destructor is a four-line if/else, and the trailing comments on the Worker members are padded wider than they need to be. Elsewhere in the project some files use two-space indentation and an indented access specifier. So the same construct looks different depending on which file you open.

The real need is consistency, not any single line. When every file follows the same rules, a diff shows only what changed in meaning. I don't want to fix this by hand file by file. Hand edits drift again at the next change, and they invite arguments about taste in review. A formatter configuration applied to the whole tree is reproducible: anyone can run it, and CI or an editor can enforce it. The rules I'm settling on are these. Four-space indentation. A line limit that is probably around 120 columns, since a test assertion near that length gets wrapped while shorter lines are joined. Short case labels and short if/else bodies stay on one line. Access specifiers sit at the class's own indentation. Trailing comments are aligned with minimal padding. Includes and using-declarations are sorted without regard to case, which is why the gtest header moves ahead of the Qt headers and the using-declarations for From and kStart move into alphabetical position.

For this file that means the initializer list collapses onto one line after the constructor signature. MapTask's parameters reflow to the wider limit. The NoRouter and Refused cases each become a single line ending in break, and the Idle, Mapping, NotAvailable and Failed cases in StatusLine become single-line returns. Mapped keeps its multi-line body because it holds an if. The destructor's join/detach becomes two one-line statements with the comment kept on the detach branch.

The main edge case is making sure nothing but whitespace and ordering moves. The translated status strings matter most. The tests compare them verbatim, for example the NotAvailable text and "Não foi possível abrir a porta 2001 no roteador", so the literals must survive byte for byte, including the accented characters. Reordering includes is only safe if no header depends on an earlier one being included first. For the test file I expect gtest and the Qt headers to be independent, but that is worth a compile to confirm. The same goes for the reordered using-declarations in the store service tests, which are order-independent in C++.

Other files change in the same pass: the header's Options comments realign, the test case tables reflow, and the Redis-backed store code and its tests are reindented from two to four spaces. I also need to check that any generated or vendored sources are excluded from formatting, so the tool doesn't touch code the project doesn't own.

No new test is needed because no behaviour changes. What pins this down is that the existing suite passes unchanged: the UPnP lease and refusal cases, the silent-router NotAvailable case with its event-loop check, and the store service tests. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the layout from drifting afterwards.